The two command-line fuzz targets, for the study options and the transient options, each carry their own copy of the input-to-arguments splitting and of the abort-on-failure check. Those copies should live in one place so both fuzzers split input identically and cannot drift apart.

Today this fuzzer builds its argument vector inline. It starts with one empty string, then walks the bytes, opening a new argument at every newline or NUL and appending every other byte to the current one. The transient fuzzer has a byte-for-byte copy of that loop and of the small Check helper that calls std::abort. The unit tests repeat the same pattern: each has its own UsageMessage wrapper around a different parse function. I am moving the splitting into a shared header used by both fuzzers, and giving the test wrapper a shared form that takes the parser as an argument.

The shared splitter must behave exactly like the loop. Empty input still gives one empty argument. Consecutive separators still give empty arguments. NUL still counts as a separator. If any of that changed, existing corpora would test different inputs. I am also dropping the local Check, so any call to it that remains in this file has to resolve through the new header, and I need to confirm that. A quick check is that the saved corpora still reach the same code as before.